Listing the server's databases fails completely when any single database has an owner without a login. sp_helpdb errors for the whole call, so the database list stays empty and the install database is never found. The listing should work no matter who owns each database.

Right now both the database listing in DatabaseCatalogue::listDatabases and the search for the install database in InstallDatabase::ObnovaDat run "exec sp_helpdb" against the master connection. sp_helpdb looks up the owner's name for every row. So one database whose owner has no login makes the whole call fail, and we get no names back at all. The code only ever reads the name column, so I can read the names from sys.databases instead, ordered by name. That view doesn't need an owner lookup. I'll put the query in the catalogue header next to kInstallDatabase, with a comment saying why sp_helpdb is avoided, and have both callers use it. That way they can't drift apart, and nobody puts sp_helpdb back later.

The tests script the fake server by query text. Every place that expects "exec sp_helpdb" has to match the new text instead. That includes the startup count check, the keyboard test, the listed-server script and the install-database tests. A test should pin down that the listing issues this query exactly once. It should also check that the install database is still found among the returned names.